When the application server answers a call with an error, the client keeps only the message text. Every error reaches the user with the same generic lead ("the server could not complete the operation"), and screens cannot tell whether the server was busy, refused an argument, hit a database failure, or cannot say whether the operation was saved. Errors should carry the server's kind of failure, both when thrown and when returned as a result. The user should then read a lead that fits the case, with advice only where it helps, and screens can react without parsing the words.

Today `EServerError` is a plain `runtime_error` with only a message, and `TServerResult::ofError` stores only text. In `TServerDispatch::Call` the protocol's `result.errorKind` is dropped. The thrown message is always the fixed Portuguese sentence wrapped around the server text, and the returned result keeps only the text. The information exists on the wire but is lost at this boundary.

I'll add a `TServerFailure` value to both carriers. `EServerError` gets a constructor that takes the kind, defaulting to `Unspecified`, plus a `kind()` accessor. `TServerResult` gets an `m_failure` member, a `failure()` accessor and an optional parameter on `ofError`. With defaults, existing throw sites that report "a result of another kind than expected" keep compiling and read as `Unspecified`. I'll note that in the class comment. The enum itself and the sentence builder belong in a shared header, since both the dispatch code and `CheckResultServ` need them. So this header includes it.

In the dispatch, a `failureOf(proto::ErrorKind)` switch maps each protocol kind and falls through to `Unspecified`, so an unmapped or future kind degrades safely. The thrown text is built from the kind through `vlm::serverErrorSentence`. `CheckResultServ` probably needs the same sentence, plus the advice for kinds where it applies.

A test should pin several things for each kind, thrown and returned:
- `e.kind()` and `r.failure()` match the mapped kind.
- The message starts with the kind's lead followed by the server text.
- Advice follows the text only for kinds such as `BadArgument`, and not for `Busy`, `Database` or `OutcomeUnknown`.